The trusted list on the Programs tab becomes slow when it holds many entries. Filling it costs a separate item per entry, and the view measures every row on its own. The window also cannot tell the rest of the program when it is actually visible, so background work such as the connection poll keeps running while the window is hidden or minimised. The list should fill quickly while keeping everything it does today. Each row keeps its exact bytes and starts unticked. Ticking by keyboard, mouse and screen reader must still work. Work that only feeds the window should be able to pause while nobody can see it.

Today `m_trustedList` is a QListWidget. `addTrustedEntry` creates one QListWidgetItem per entry, showing `shownText(entry)` and storing the raw bytes under Qt::UserRole. It also makes the item user-checkable and leaves it unchecked. `tickedEntries` walks every item and collects the checked ones, and `prepareTrustedList` empties the widget with `clear()`. Every entry therefore becomes its own heap object and its own insert. The view also sizes each row separately, even though every row is a single line in the same font.

I want to replace the widget with a QListView over a small model, `TrustedListModel`, plus a `TrustedListDelegate` that reports one size for every row. With that in place, `setUniformItemSizes(true)` lets the view skip measuring each row. I could just set uniform sizes on the existing QListWidget, but that keeps the per-item objects and the one-at-a-time inserts. A model can take the whole vector in one reset through a new `showTrustedEntries`. `addTrustedEntry` remains for appending a single entry after the others. `tickedEntries` and the clearing in `prepareTrustedList` simply move into the model. The bytes need an explicit role (`EntryRole`) so that invalid UTF-8, CR/LF, surrounding spaces and duplicates survive unchanged. The header's type for `trustedList()` changes to QListView, and the monitor's test helpers must move from items to model indexes.

For the visibility signal, I override `showEvent` and `hideEvent` to feed `setSeen`, which emits `seenChanged` only when the state actually flips. `isSeen` gives the current value. Minimising and restoring also send hide and show events. A window that is shown while minimised counts as unseen, so `showEvent` checks `isMinimized()`. The code that starts and stops the connection poll on this signal is elsewhere and still needs a look. It probably should also rebuild the connection list as soon as the window becomes seen.

Tests should cover several things. The rows must show the shown text but keep their exact bytes, start unticked and be checkable. `prepareTrustedList` must empty the list. Space must tick and untick the current row, and a click on a row's check indicator must tick it. The accessible interface must carry the name "Trusted programs" and expose table cells. On the monitor side, Timer3 should stay inactive while the window is hidden after start-up, and the connection view should already be filled once the window is shown.